When an interrupted conversion is restored, the copy is written straight over whatever file is now at the target. If the operator put another file or database state there since, that file is lost. It should be kept aside, whole, before the restore overwrites it.

A second problem: a copy that was only opened by the engine (gfix, isql-fb) is refused because its header counters changed. The operator should be able to opt in to restoring such a copy anyway.

Right now `PendenciaDestino::restaura()` validates the marker's copy. It then takes ownership of the marker, switches the phase to `Restaurando`, and writes the copy back over `m_destino`. It never checks whether the file sitting there is the one the interrupted run left.

The check belongs inside the callback that runs just before the first byte is written. At that point I ask `CopiaDestino::naoEhODeixado(m)` for a reason. If one comes back, `poeDeLado` copies the current bytes to a side file, and I keep the path and the reason so `textoPostoDeLado()` can explain it in a sentence. If nothing was put aside, that method returns an empty string. I do not refuse the restore outright, because the operator asked for it. Silently overwriting is also wrong, because that file is theirs.

`poeDeLado` raises `AppError` when it cannot copy. Since that happens before the phase change and the write, nothing is touched in that case.

The second part is an opt-in flag, `aceitaInspecionada`, defaulting to false. I pass it on to `validaCopia`. With it set, a copy whose only change is its header's counters is accepted, as judged by the new content fingerprint.

Tests should pin down three things:
- A foreign file at the target ends up set aside, byte-identical, and the message names it.
- A matching file produces no side file.
- An inspected copy is rejected by default and restored when the flag is set.